Several spots in the archiver code and its tests are laid out in a way our formatter style would not produce. Long single-line range-for loops in the tests run past the column limit. The extension lookup table packs two entries per row. The archiver type enum is squeezed onto two lines. Small switch cases and one-line accessor bodies sit on one line. I want these sources reformatted to the house style so that running the formatter yields no churn and later reviews show only real changes. Behavior must not change.

In the test file, two range-for loops put the CHECK on the same line as the loop header. The ones over the zip-like and gzip-like extensions are the clearest. Those lines run long, and the formatter would break the body onto its own indented line. The loop over TArchiverDriver values that expects memory extraction to throw is also too wide. It wraps after the colon, with the braced initializer list indented on the continuation line. Everywhere else in the file, the CHECK expressions, the expected command-line strings and the Japanese exception message stay exactly as they are.

The same pass touches the sibling sources. The kTable rows in ArchiverTypeOfName become one entry per line. TArchiverType lists one enumerator per line, and the comment before atProbeContent stays. The Folder and Text cases in ExtractMemCommandLine get their statements and breaks on separate lines. The Num, Text and Jx accessors on TArchiverOptions get brace bodies. I am keeping it to whitespace only. I am not reordering the table, because ArchiverTypeOfName walks it in order and the order may matter for which row wins. I am also not reordering the enum, since enumerator values follow declaration order and other code may depend on them.

The existing tests are the check. The extension-mapping cases cover mixed-case names such as "A.TGZ" and "a.War". The command-line cases compare output byte for byte, so an accidental edit to the strings those cases check would fail there. After reformatting, I will run the formatter again to confirm it leaves these files unchanged. I will also rebuild and rerun the suite. No new test is needed, since nothing observable changes.